The picture-and-word exercise form shows all of its text in fixed English: button captions, the completion and solutions message boxes, the "How to" help, the On Top menu caption, and the accessible names that screen readers announce for each picture, word box and tick box. None of it can be translated, so a localised build still shows English here. Every user-visible string on this form should go through the application's normal translation mechanism, as the other exercise forms now do. Translators need enough context to tell the Solutions (All) button apart from the box title of the same name.

Right now Lex1 builds its widgets with QStringLiteral captions everywhere: "S&tart", "O&K", "&Solutions (All)", "C&lose", "&Char", the later "Res&tart" and "&Restart" captions, the congratulation and restart messages, and the two help paragraphs in mnuHow_Click. The per-cell accessible names are built by concatenation, for example "Picture " plus the number. Two message box titles, completedTitle and solutionsTitle, are const QStrings at namespace scope. None of this is seen by lupdate or by an installed QTranslator, so the form cannot be localised.

The simple part is wrapping each literal in Lex1::tr. The namespace-scope titles need more care. A const QString initialised with tr() would run during static initialisation, before main installs any translator, and the English text would stay in it for good. So I turn each title into a small function that calls Lex1::tr when it is used. That matches what I am doing in the H01d forms with their start and restart captions. There the click compares the button caption with that text, so a function keeps both sides in step under a translator. In Lex1 I should still check whether anything compares Command1's caption with "&Restart" or "Res&tart". If it does, both places have to use the same tr call.

For the accessible names I use a single tr("Picture %1") with arg(number), and the same for "Word for picture %1" and "Reveal the word for picture %1". Concatenation would force English word order on every language, and a placeholder lets a translator move the number. The menu captions go to the shared form helper as plain strings. "&OnTop" is the only user-visible one there; the others are object names. I mark it with QT_TRANSLATE_NOOP in the "ExerciseForm" context so that lupdate extracts it while the helper receives the untranslated source. This only works if the helper really translates that argument in the ExerciseForm context when it builds the menu, and I need to confirm that. Otherwise the entry is extracted and then ignored.

There is an ambiguity for translators. The title "Solutions (All)" and the button "&Solutions (All)" differ only by the ampersand, so I add a //: translator comment saying the title belongs to the box shown after that button. The messages also name the "Restart" button in quotes. Since the caption itself is now translated, translators have to keep those two consistent. The source text cannot enforce that, though it is worth remembering. charButtonHelp() builds part of the help text elsewhere, and it probably needs the same treatment if it has not had it yet.

Beyond this file, the sibling forms H01d1, H01d2 and H01d3 get the same conversion, so the whole set is consistent. After the source changes, the translation catalogues need regenerating so the new Lex1 context and its strings appear.

Without a translator every tr call returns its source text, so a test should pin down that English behaviour is byte-for-byte the same. Command1 should still read "S&tart" at first, "Res&tart" after completion and "&Restart" after Solutions (All). The accessible names should still come out as "Picture 1", "Word for picture 1" and "Reveal the word for picture 1". A second test should install a small translator for the Lex1 context and check that a caption and a placeholder string are swapped. The title functions matter here: the test must show that the translated title appears even though the translator is installed after program start.